Every process launched by the test suite pays for a 150000-element vector of "other-" strings that only a few edit cases use. The vector is a file-scope constant, so it is built during static initialisation in each of the thousands of test processes, even those that never touch these edits. This wastes start-up time and memory across the whole run. The strings should be built only when a test first needs them, with no change to what the edits do or check.

Today `others` is a namespace-scope `const Strings` initialised from `numbered(150000, "other-")`. Because it is a global with a dynamic initialiser, it runs before `main` in every binary that links this file. As the new comment is meant to say, each of the thousands of test processes runs every file's static initialisers, so all of them build 150000 strings. Only the "assign a slice", "assign every other backwards" and "append another" edits read it, and probably only a small share of processes run those.

I will wrap the vector in a function, `others()`, that holds a function-local static and returns a const reference. The vector is then built on first call, only once per process, and the initialisation is thread-safe under C++11. Call sites switch from `others` to `others()`, and because the reference points at the same object each time, pairs like `others().begin()` and `others().begin() + n` still come from one container. I prefer this to other lazy schemes, such as a pointer set up by hand or building a fresh vector in each lambda. A fresh vector per call would mean iterator pairs taken from separate temporaries, which would break the copy and insert calls, and it would rebuild the strings on every use. A local static also avoids any static-initialisation-order issues with `numbered`.

Contents and length stay the same, so the expected results of the three edits do not change. One call site grows past the line limit, so the "assign every other backwards" call needs reformatting. I should search the rest of the file for any other use of `others` still written without the call. No new test is needed: the existing edit comparisons already pin down that the polled operations and their reference versions agree on the same data.